When a folder in the search list has a path longer than the system's path-length limit, the search fails to open it and reports an error. Such deep folders exist and should still be searched. The search should reach them instead of skipping them.

OpenRoot opens a root folder by its full path with a single open call using O_DIRECTORY and O_CLOEXEC. It returns errno on failure, or pushes the descriptor with the name. A folder-list entry whose path exceeds the system limit makes open fail with ENAMETOOLONG. The walk can already go deeper than that limit, because it moves a folder at a time from open descriptors. Only the starting point fails. So I keep the plain open as the common path. Only on ENAMETOOLONG do I fall back to OpenFolderByParts, from the open_by_parts_posix header, giving it the name and its length. Other errors are still returned as before.

If the fallback fails, errno has to carry its cause, because the return reads errno after the retry. That needs checking in the helper. A link in the entry is followed by the plain open. Whether the part-wise route follows links in the same way probably also needs a look. A test should build a nested folder whose full path passes the limit, pass it as a root, and check that OpenRoot returns 0 and that files below it are found. A second test should check that a missing short path still returns its errno.